The test helper that runs a statement directly against a test connection decides between its server path and its file path by checking whether the engine is PostgreSQL. Any other server engine, such as SQL Server or Oracle, falls onto the file path. It should pick the path by whether the database is a file, so every server engine is handled the same way.

Today TstChequeras::directo reads the connection's ParametrosInicio. It takes the DB_Dll/QSqlQuery route only when MotorDeServidor(p.Servidor) names PostgreSQL, and everything else goes to the other branch. That ties the test to one server engine. SQL Server or Oracle would take the branch meant for the embedded database. Elsewhere the code is moving from switching on the Motor enum to asking an engine object built by CrearMotor what it is. The test helper's Conectar already asks EsArchivo() to decide on the demo user. I follow that here: the direct route applies whenever CrearMotor(p.Servidor)->EsArchivo() is false.

This needs the MotorBaseDatos header included. I am not widening the old comparison with more enum values, because that repeats the pattern being retired. The else branch probably still assumes an SQLite file and needs a look. A test should pin down that an SQLite connection text still takes the file path, and that a PostgreSQL text still queries through the connection.